In full screen the soft keys are supposed to stay out of sight until the learner presses one. Today, any bar put up while in full screen (on a mode change, or when the look-up box closes and the mode's bar returns) appears at once, and a soft-key press then acts instead of just revealing the bar. That press should only bring the bar up.

The Pocket PC 2003 bars carry several buttons, some with their own pop-up menus. Those buttons and menu items never get their enabled or greyed states. They should be kept in step the same way the single soft-key menu is.

Right now a bar is put on the host in three places: `CreateMenuBar`, and both branches of `ToggleLookupEdit` (the mode's bar coming back, and the look-up bar going up). Each calls `host->ShowBar` directly and destroys the bar if that fails. `ShowBar` makes the bar visible, and nothing checks whether the full screen is hiding the soft keys. `ShowCurrentBar` also calls `SetBarVisible(true)` whenever a bar is shown. So in full screen a fresh bar appears at once. The first soft-key press then goes to the button and acts, when it should only bring the strip up. The full-screen code is moving to a model where the window keeps its size and bar visibility goes through the host. It is gaining a `SoftKeysHidden()` query for "full screen and the keys not raised for a moment", which is exactly the condition I need here.

I'll put that check in one small helper that shows the bar and then, if `SoftKeysHidden()`, hides it again straight away. The three call sites then use the helper instead of `ShowBar`. The helper still returns false when `ShowBar` fails, so the existing fall-back (`DestroyBar`, or clearing `g_lookupBar`) keeps working unchanged. I prefer this to teaching the host about full screen. The host only knows about bars, and the full-screen state lives on the shell side. `ShowCurrentBar` gets the same guard, so it cannot undo the hiding. Because `InFullScreen()` is false while the look-up box holds the full screen off, the look-up bar should still show normally. I still need to check that `LeaveFullScreenForLookup` runs before the look-up bar is shown in `ToggleLookupEdit`; otherwise the look-up bar would start hidden.

The second need is the Pocket PC 2003 bars. Their bars have a `buttons` list instead of a left key plus one menu. Some buttons are pop-ups with their own `items`, and others are plain commands with an `id`. `InitMenuPopup` only applies states to `bar->menu`, and `UpdateMenuBarButtons` only looks at `bar->left` and `bar->right`. On a 2003 bar the greying in the pop-ups and the enabling of command buttons therefore never happen.

In `InitMenuPopup` I'll cap the count from `BuildMenuStates` at `kMaxMenuStates` once. I'll then apply the same pairs to `bar->menu` and to every pop-up button's items. In `UpdateMenuBarButtons` I'll fold the lookup-and-enable step into a small lambda. It runs for the two soft keys as now, and also for each non-pop-up button whose id is not 0, because a zero id has no pair to find.

I'll also split the "refresh the buttons for whichever bar is current" call into its own function, `UpdateSoftKeys`, which passes 1 when the look-up box is open and 0 otherwise. That lets code outside the pop-up path refresh the buttons without duplicating that choice; which callers want it is probably a follow-up. The header needs the new declaration.

Tests should pin down several things. A bar created while the soft keys are hidden ends up invisible, and `ShowCurrentBar` leaves it that way. A bar shown outside full screen, or during a look-up, is visible. A failed show still destroys the bar. On a multi-button bar, a command button whose state is 1 is disabled, and an item inside a pop-up button is greyed after `InitMenuPopup`. The host-level tests already cover the other half, that a hidden strip takes no soft key.